The group window only recognises JPG, JPEG, GIF and BMP files. Other photos, such as TIFF, WebP, HEIC or AVIF, are ignored when dropped and are hidden by the "Add files" dialog. This is true even where the rest of the program can now read and process them. The window should accept every photo format the program supports, and it should do so consistently for both dropping and adding files.

Right now `isImageFile` upper-cases the suffix and compares it against four hard-coded names. `addFilesDialog` carries its own separate filter string listing the same four extensions in both cases. So there are two lists, and both have already fallen behind the formats the processing side handles (it now recognises TIFF, WebP, HEIC/HEIF and AVIF). Adding more extensions to each list would only move the drift problem further down the road. Instead I'll have both places ask the shared photo-format helper: `HasPhotoExtension` for the per-file check and `PhotoFilePatterns(true)` for the dialog filter. The true argument probably asks for both letter cases, as the old filter did. That way this window follows whatever the program supports, with one source of truth.

`HasPhotoExtension` receives the file name rather than the bare suffix. I need to confirm it handles names with several dots and mixed case the same way `suffix().toUpper()` did. A test should check that lower-case and upper-case .jpg, .tiff, .webp, .heic and .avif are accepted. It should also check that a name with no extension, or a non-image extension, is rejected. Finally, the dialog filter string should contain these patterns.